When a mirror sends a file whose contents don't match the signed lists, the log writes one vague line per address. It gives neither the actual nor the expected hash, and it doesn't say whether a patch or a full download was wrong. We want one clear failure line per file, so support can see exactly what arrived and what was expected.

Today `SourceWatch::Blame` walks `download.deliveredBy` and, for each source that `choice_.MarkBad` newly marks, adds a separate line to `context_.log`. That line says the address "sent" the fetch path "unlike the signed lists". If any source was newly marked, it then calls `MoveFromLeft(running, ended, "is left for")`. The line gives no digests and doesn't say whether a patch or a whole file was at fault. It also goes straight to the plain log, not through the failure path.

I plan to collect the newly bad addresses into one string joined with " and ", then write a single line through `context_.LogFailure`. That line will name `download.entry.path`, say "patch" or "download" according to `download.delta`, and give the body's SHA-256 from `BodyDigest` next to what the list or delta list names (`FetchDigest`). Routing it through `LogFailure` probably makes it count against the named-failures limit like other failures. If no address is newly marked, I return early, so nothing is logged and nothing is moved, which matches the old `learnt` guard. `BodyDigest` probably needs a mutable download, so `Blame` takes a non-const `FileDownload&` and its declaration changes to match. A test should cover two bad sources named in one line, the wording for delta versus full downloads, and no line or move when every source was already marked bad.